When a reading changes after results are worked out, the window still shows the old results as if they were current. A screen reader reads them out unmarked, and "Copy results" copies them. Stale results should look dimmed and be announced as out of date. Copying should wait until the results are worked out again.

Right now FormWindow wires up copyResults_ and the night vision action in its constructor, and it observes the form's termination, commands and controls. Nothing in it knows whether the results shown still match the readings. The form is getting a results-out-of-date state with a single observer hook. The window is the natural place to react to that hook. It can enable or disable the copy action, and it can walk widgets_ to re-dim each result widget and refresh its spoken name through ShowResultsState. I set the initial enabled state from form.ResultsOutOfDate() before subscribing, so a form that opens stale starts with copy disabled. The destructor has to clear the hook the same way it clears OnTerminate, so the form never calls into a dead window.

Per-widget dimming at creation is handled where widgets are built. The window's hook only covers later changes. A test should show a result label and the copy action going from enabled to disabled and back again. It should check that the accessible name gains ", out of date" and loses it afterwards, and that a group box caption change shows up in its title.